The replay player should always give the user a way to pick the day and the playback speed. Some controls (loaded modules) bring their own surface, and it should sit below the picture with its own day and speed pickers. When the control has no surface, the player should show its own day picker and speed list. Either way, choosing a day opens that day's stills and updates the window title, and choosing a speed sets the control's step. The speed list should run from slowest to fastest. Today nothing pins this down.

The player tests cover opening a day, stepping with keys, Space playing to the end and pausing, and remembering the history folder. None of them check how the day and speed get chosen. The window can expose a surface from the loaded control through Surface(), and that may be null, so there are two layouts to cover. I want a single test that works for both. It finds the QDateEdit and QComboBox anywhere in the window, and whichever layout it gets, both must exist. The day picker is visible exactly when Surface() is null. If there is a surface, it must be visible and its y must be at or below the frame's bottom, so it lies under the picture and not over it.

Next, behaviour. I write two days, 030511 with one busy 64×48 still and 030512 with kThreeSizes. Opening the folder should pick the latest day, 12 May 2003. Setting the picker to 11 May should load the older day. The frame's still then takes that still's size, and the title ends with "11/05/2003". This tests the real effect, not just the widget's value.

For speed, the list goes from step 7 (two seconds) down to step 0 (10 ms). So index equals 7 minus Control()->Speed(). I check that mapping first, then at both ends and in the middle, with index 0 → 7, 7 → 0 and 4 → 3. The combo probably listens to activated rather than currentIndexChanged, so user picks drive the control but programmatic syncing doesn't loop back. The test therefore sets the index and emits activated itself. The test also needs the QComboBox and QDateEdit includes. The window must wire both widgets to the same control members in either layout.